The test that checks report data reads values the same way as the database driver is hard to debug when it fails. Each row becomes one long string of type, null flag and text, and the field names are joined with commas. A mismatch shows two long strings that are nearly the same. The comparison should instead point straight at the field name or value that differs, without losing any checking.

Right now `readsValuesAsTheDriver` builds two `QStringList`s. The first entry is the field names joined with commas. Each later entry packs a whole row as "typeName isNull text|" for every value. `QCOMPARE` then reports the first entry that differs. For a wide row that is one big string, and I have to hunt through it by eye. The comma join can also blur things if a field name itself holds a comma. I'd rather flatten both sides: one entry per field name, then one entry per value, row by row, in the same order on each side. The first differing index then names the exact field or cell.

The null flag adds nothing. Driver nulls are already mapped to an empty `QVariant`, whose type name is null, so "no kind" already marks a null. I'll print just the type name and the text, and note this in a short comment. Row boundaries disappear from the lists, but both sides step through columns in a fixed order. A wrong row count or column count still shows up, because the list lengths or the field-name entries differ. The exec and binding setup stays as it is.